SHOP_Node currently also handles registration: it fills the shader operator table and hands out the "shopnet" management operator. That couples the node class to table-building code. Registration should live with the table-building component instead, so the node class no longer carries these responsibilities.

Right now SHOP_Node declares buildShaderTable(OP_OperatorTable&) and getManagementOperator(). Their definitions in the source file only forward to SHOP_TableBuilder, and they are the only reason the header forward-declares OP_OperatorTable and the source includes the table-builder header. That drags registration concerns into the node layer. Keeping thin forwarding wrappers would be cheaper, but the wrappers add nothing. Callers can name SHOP_TableBuilder directly, and the header then no longer needs the OP_OperatorTable forward declaration. As part of the same reorganisation, the table builder moves into a table/ area and SHOP_OperatorInfo moves under node/. Because of those moves, the node source has to switch its include paths.

Every caller has to change over to the builder directly: the host install routine and both test fixtures that build the table or add the management operator to the root table. The existing test still needs to pin down the same behaviour. Each getManagementOperator call must return a distinct operator that the caller owns, and that operator must be named "shopnet" with the icon "NETWORKS_shop". Any other users of the removed statics probably exist and still need a look.